Several GUI and end-to-end test files each keep a private copy of the same helper that walks PATH to find a program's full path, because runProgram needs paths rather than bare names. The copies are called tool or onPath depending on the file. Two files also carry their own copy of an OpenSSL-based SHA-256 hex routine. Whenever one copy is fixed or changed, the others drift. I want each of these helpers to live in one shared place that all the tests use. Test behaviour must stay exactly the same: the same programs are found, the same digests come out.

In this test file, a local `tool(name)` splits `PATH` on colons and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that `access(..., X_OK)` accepts, or the bare name if none does. The file also has `sha256Hex`, which runs `EVP_Digest` with `EVP_sha256` over a string and hex-encodes the result; this is why it includes openssl/evp.h. The screenshot test has the same `tool` body, and so does the gui smoke test. The release-server support code has it under the name `onPath`, along with `fileSHA256`, which reads a file and applies the same digest-and-hex loop. That makes four copies of PATH resolution and two of the hashing.

I'll call a single `programOnPath` everywhere `tool` or `onPath` was used. That covers xdotool, import, openbox, and both `timeout` and `xclip` in the clipboard check. Its lookup rules must match the old loop exactly, including the "/usr/bin:/bin" fallback and returning the bare name when nothing matches. Otherwise a failing lookup would change which error the tests report. The hashing moves into a support/digest.hpp header that this file includes. The file then no longer needs openssl/evp.h, but it keeps openssl/rand.h because `randomBytes` still calls `RAND_bytes`. `runTool` in the release-server support stays as it is and just calls the shared resolver. The alternative would be to make every caller go through `runTool` or teach `runProgram` to search PATH itself. I'm avoiding that because some call sites put resolved paths in non-first arguments, such as `timeout 10 xclip`, and I don't want to change `runProgram`'s contract for production code.

Other things to check: `programOnPath` has to be declared in a header that all four files reach. Probably the one that already declares `runProgram` works, but I still need to confirm that. Any remaining callers of the old hashing helpers need to point at the shared digest header, and the helper names they call there must match. That header probably provides both a string-input form and a file-input form. Dropping the includes might expose other headers these files were getting indirectly, such as sstream or unistd.h. This file keeps unistd.h explicitly.

No new behaviour needs a test, because the existing suites are the check. The GUI and screenshot tests must still find xdotool and import and produce the same captures. The download tests must still compare identical SHA-256 hex strings, lowercase and 64 characters long. A small unit test of the digest helper against a known vector such as the empty string would pin down the shared code directly.